The documentation of Process() says a render is refused only when the machine lacks the memory. In fact it is also refused when the program's own memory limit is short. The docs should say both cases, and that the failure message names which one applies. That message should read as one whole sentence for each case.

Process() already compares the needed memory against available.bytes. When available.byGroupLimit is set, it gives different advice from when the computer itself is short. The header comment still speaks only of "more memory than the machine has available". A caller reading it would not expect a refusal on a machine with plenty of free memory. I want the comment to say "this process can take", and to say that ProcessingFailed tells whether the machine or the process limit is short.

The message is also built from pieces today. A stem ending in "but %4" gets a tail sentence, and that tail is filled by its own nested arg(). The wording is split across literals, which is awkward to read and to translate. I'd rather choose one complete template per case and fill %1 to %4 in a single chain: width, height, then memoryText(needed) and memoryText(available.bytes) in one two-argument arg(). The wording and advice stay the same. A test should pin both texts, including the pixel size and both memory amounts, for byGroupLimit true and false.